Statements that filter on a column of codes can only build their IN list from literal values. Code that binds the codes as query parameters has no way to get the same case-insensitive comparison on SQLite. Bound code lists should compare codes the same way as literal lists do.

Right now CodeInLijstOp takes a column and a ready-made list text, the form MaakInLijst produces. It appends " COLLATE NOCASE" only when the backend is a SqliteBackend. On SQLite, text comparison otherwise depends on case. That helper fits literal lists, but a caller that wants to bind codes through openRecordset would have to build the placeholder string by hand and might lose the collation. I'd rather not copy that logic. I'll add a small wrapper that builds "?, ?, ..." for the given count and hands it to CodeInLijstOp, so the collation decision stays in one place.

The edge case is a count of zero. "In ()" is not valid SQL, so I use qMax(aantal, 1) and always emit at least one placeholder. The header comment should say this, and callers need to bind a matching value. The header also needs a usage example. A test should check the exact text for SQLite (with COLLATE NOCASE) and for another backend (without it), for counts of 0, 1 and several.